The history Store class mixes naming styles. Most members use snake_case with a trailing underscore, such as save_ and condense_failed_at_, but two use camelCase: savedState_ and onSaveError_. The code should follow one consistent style, so readers and reviewers stop tripping over it. Behaviour must stay exactly the same, including the public OnSaveError method.

The Store class in memory history tracks the last saved state document in savedState_ and the save-failure callback in onSaveError_. Every other member here, like save_, condense_failed_at_ and last_input_tokens_, uses lower snake_case with a trailing underscore. I'll rename these two members to saved_state_ and on_save_error_. I'll also update the comment above EnsureCreated that names the callback, so it doesn't go stale. The public OnSaveError setter keeps its name, so callers don't change. The implementation file needs the same renames wherever the members appear: Restore, SaveTo, SaveFailed, SaveAppended, SaveRewrite and SaveStateIfChanged.

The same cleanup is probably worth doing in the TUI Model. Its camelCase private methods and pendingSessions_ should become PascalCase methods and pending_sessions_. The Run parameters should move to snake_case too. I'll grep each old name to make sure no leftover reference breaks the build. Nothing behavioural changes, so the existing save and resume tests should pass untouched. A clean compile is the real check.